Each worker drives the window through many separate calls today: show or hide the meter, clear the level, show or hide progress, and arrange or restore for playback or for modification. Every worker has to pair these up and order them correctly. Nothing reports whether a run failed, so the console front end has to guess failure from whether any message was shown. I want each operation to report only that it started, with the reports it will send, and that it ended, with a result of done or failed. The window, the console and the test recorders then decide what to show from that.

The operation-controls interface is a set of small widget-shaped calls. ModificationThread shows the progress bar when the run is neither real-time nor metering, then arranges for modification. Later it shows and clears the level meter if metering, runs, and finally hides the meter, restores, and hides progress. Playback has its own arrange and restore pair. Each implementer mirrors all of this: the bridge, the console controls and the recording controls used in tests. The console can tell that a run failed only because ConsoleMessages remembered that something was shown. That mixes "a message appeared" with "the run failed".

I'll collapse the interface to OperationStarted, which takes the operation id and a small reports struct saying whether a level or progress will follow, and OperationEnded, which takes a done or failed result. The level and progress setters stay as they are, because they change with every block and are only stored. ControlsObserver notes a failure when OnRunFailure fires. The stream-opening failure in ModificationThread goes through the observer instead of straight to messages, so it counts as a failure too. The console stores whether the meter is shown on start and clears it on end, and it keeps its own failed flag, so AnyShown on the messages goes away. The bridge has to work out, from the operation id and the reports, what the old arrange and restore calls did. Clearing the level and resetting progress on every start must be part of that. Playback workers need the same conversion, which I still need to check.

The window tests should now drive the bridge only through start and end. The meter test checks that a recording started with a level report shows the meter at no level before the first block, and reads 37 after -0.5. The progress test starts and ends a modification twice. It checks that the bar hides on end and that the second start begins from 0 with text ending " 0.0".